Today there is no way to run a script in the desktop window's page and read back what it returns. Without that, an in-process test under a virtual display cannot check that emitted events and channel calls actually reach the page. We want a way to evaluate page script and get its result back.

The Desktop class can open a window, emit events into the page and run the GTK main loop. It offers nothing for asking the page a question. The planned window test needs to poll things like the page's location and readyState, and to read back what the page has collected. So I am adding a method that takes a script and a completion callback. I use WebKit's asynchronous webkit_web_view_evaluate_javascript. A blocking call would not work here, because the result only arrives when the main loop turns. The test drives the loop itself with g_main_context_iteration until the callback fires.

The C callback needs the std::function. I move it into a heap object, pass it as user data, and take it back into a unique_ptr on the first line of the callback, so it is freed on every path. On failure I report "error: " followed by the GError message, or "unknown" if there is no error, and free the error. On success I turn the JSCValue into JSON text with jsc_value_to_json. If that gives nothing, I report "undefined". Then I free the string and unref the value. The header comment needs to say that results come as JSON text on the main loop, and that the method is for tests and diagnostics. The test should pin down that a string result comes back quoted.